The particle beam tests are hard to read and hard to keep up to date. Every chain check first asserts the size and then compares each particle's x coordinate on its own line, through a helper that fetches one position at a time. Every update builds a view object by hand and sets its time. The index pattern is checked element by element in a loop. I want these tests to state their expectations as whole values, such as the full list of x positions along the chain, so a failure shows the complete state. The tested behaviour must stay exactly the same.

Right now the beam tests check the chain through `PositionAt(beam, index)`, which looks up `beam.particle(beam.chain()[index]).position`. Each check is an `ASSERT_EQ` on `chain().size()` followed by one `EXPECT_FLOAT_EQ` per slot. When an update is needed, the test calls `EffectView::Default()`, assigns `view.now`, and passes that view in. The twelve-entry index pattern is compared entry by entry against a C array. None of this is wrong. It is just long, and when something fails you learn about one coordinate at a time instead of seeing the whole chain.

My plan is two small helpers in the anonymous namespace. The first, `At(now)`, returns a default view with `now` set. The emitter test file already calls `At(...)` in the same way, so the two suites will read alike. The second, `ChainX(beam)`, walks `beam.chain()` and collects `beam.particle(slot).position.x` into a `std::vector<float>`, newest first, since that is the chain order the tests describe. With it, each chain check becomes a single `EXPECT_EQ` against something like `{1, 2}` or `{7, 2}`. That one comparison also covers the size, so the separate size assertion goes, and a mismatch prints both vectors in full. The index check becomes a comparison of a `std::vector<uint32_t>` built from `indices()` to `indices() + 12` against the literal pattern. Both rely on `<vector>`, so I'm including it.

I thought about keeping `PositionAt` and only bundling up the asserts, but that keeps the per-index form and the ordering stays implicit. I also considered comparing the whole `Vector` positions. The tests only ever look at x, though, and `Vector` probably has no equality or printing that gtest can use, so a list of floats is the simplest thing that actually reads clearly.

The catch is that `EXPECT_EQ` on float vectors compares exactly, whereas `EXPECT_FLOAT_EQ` allowed a few ULPs. Every expected value here is a position that was set directly (1, 2, 3, 4, 5, 7). They are stored and read back, not computed, so exact equality is the right test and it is stricter. The same reasoning covers the box and texture-coordinate checks, which I'm merging into `EXPECT_TRUE(a == x && b == y)`. Those values, -11, 1, 0 and 1, come straight from a size of 1 and unit texture coordinates. I am leaving the vertex positions alone. They come out of the line-of-sight geometry, so they keep `EXPECT_NEAR` with 1e-3. Dropping `ASSERT_EQ` on size is also fine: `ChainX` never indexes out of range, so a chain of the wrong length simply fails the comparison instead of touching memory it shouldn't.

There is one cost. The merged `EXPECT_TRUE` checks report less than the separate float asserts did, because a failure no longer names which operand was off. I accept that for values this stable. The view changes are mechanical. `full.Update(At(100))` and `beam.Update(At(100))` / `At(200)` replace the mutated view. The comment "both lives ran out" stays on the second update, and `Stop()` still sits between the two calls. The two-line comment about the ribbon spreading along y becomes a single line.

What the tests pin down does not change. Start and end place the newest and oldest particles, including the case where end is set first and the chain is just `{5}`. Segment indices follow the fixed pattern, and segment counts are 0 and then 2. A one-particle pool spawns nothing more, and an automatic pool tops out at three. With position fixed, the newest particle sits at 7 and the oldest stays at 2, and after `Stop()` the chain empties once both lives run out. Every expected number stays the same. Only the way each check is written changes.